Error lines on stderr do not all start with the same program name. The X error handlers, the window code and the run code each keep their own copy of the name given to run. The host's shell and clipboard messages use the process's short invocation name instead. Every diagnostic should carry the single name the program was started with.

Today three files each hold a static program_name that starts as an empty string. run sets its own copy and passes the name on to handle_x_errors, and run_window sets the window's copy. The host code skips all of these and prints program_invocation_short_name. That one can differ from the name given to run. A message written before a copy is set would also show the empty string. Keeping several copies in step is fragile. One owner in run, with an accessor program_name() declared in desktop.h, removes the duplication. handle_x_errors then loses its parameter, and run_window no longer needs to store the name, though it still takes it.

The stored name stays "" until run assigns it. run assigns it first after fill_standard_descriptors, before any handler is installed or thread started. So an X error or a lost connection on another thread already sees the real name. The x_errors.h comment about `name` heading the lines has to go. Every caller of handle_x_errors needs a look. A test should check that the clipboard, shell, X-error and fail messages all begin with the name passed to run.